When the machine's cores are already busy, lending the whole guarded team for a large product makes things slower. Each gathering waits for threads that have lost their cores. A product should use only the threads that can actually find a free core, and it should stay serial when that leaves just the caller.

Today the TeamProduct constructor lends the full guarded_team without checking for free cores. It first returns early when the work is below the threshold, or when it is already inside an OpenMP parallel region. Otherwise it calls MKL_Set_Num_Threads_Local(0), which hands BLAS back its process-wide count. It then saves omp_get_max_threads() into team_, sets the OpenMP count to guarded_team and marks lent_. On a loaded machine some of those threads get no core, and every fork/join stalls until they are scheduled. My plan is to ask free_cores(guarded_team) how many threads can run now. If the answer is 1 or less, I return before lending anything, so lent_ stays false and the destructor has nothing to restore.

When the count equals guarded_team, I keep passing 0 to MKL so its global setting still applies. When it is smaller, I pass the count itself, and I set omp_set_num_threads to the same value. I need to include the free_cores header. The class comment should now say that only threads with a free core are lent, and none when that leaves only the caller. A test should cover three cases: with free_cores returning 1, nothing is lent; with a partial count, both the OMP and MKL counts match it; with the full count, MKL gets 0.